COERCE still takes its arguments as a raw CELLLIST chain, evaluates them with EVAL and walks them through NEXT. Other builtins are moving to a common operand view. COERCE should follow that convention so all builtins share one calling shape, while its checks and error messages stay as they are.

COERCE currently receives a CELLLIST pointer. It evaluates the first node with EVAL, checks args->NEXT for the type argument and evaluates that node too. CAR, CDR, CONS, PRINT, WRITE, the relations and COMPUTE are being moved to an operands value that offers eval, has_rest and rest. The fast arithmetic path can also read an already-analysed operand through it. If COERCE keeps the old pointer signature, it no longer matches the builtin dispatch and probably fails to compile against the new callers.

The change is mechanical. The null check on args stays, relying on the view being falsy when there are no operands. args->NEXT becomes has_rest, and the two evaluations go through eval and rest().eval. The EXPECTED and ERROR texts and the halted checks stay the same, and so does the symbol-name handling after the type evaluation. Any declaration of COERCE in a header, and its dispatch entry, probably need the new signature as well. Tests should pin down that COERCE with no arguments and with only one argument still reports the same messages, and that normal coercions still work.